Amount formatting is a hot spot when writing JSON output and saved files. Every call goes through the C library's printf and then checks for a negative zero. That path should be much cheaper. The text produced must stay byte-for-byte what "%.2Lf" gives, less the sign of a zero, for every value, including halves and very large sums.

Today formatAmount calls formatDeuxDecimales, which defers to the C library's two-decimal formatting, and then erases a leading '-' when the result is "-0.00". The output is correct but slow. The JSON writer and the save path probably format thousands of amounts this way. I want a fast path for values whose magnitude is below 1e12. In that path I scale by 100, round with llrintl, and write the digits backwards into a small buffer. I only trust this when the scaled value lies within 0.25 of the integer, so that the product's rounding error cannot move a half-hundredth across a boundary. Anything near a half, huge, or non-finite falls back to the library text. A negative amount that rounds to zero hundredths gives n == 0, which comes out as "0.00" with no sign, matching the existing rule. I'm also adding appendAmount so callers can append into an existing string, with formatAmount built on top of it.

The test has to pin equivalence with the library. It should run through many random running sums, thirds of those sums (which are inexact), and deliberate near-halves such as 0.005, -0.015, 2.675 and 1e11+0.005. It should also include values past the cutoff, like 3e15 and -7e13. Each result is compared with formatDeuxDecimales after normalising "-0.00" to "0.00".